The progress window misleads on a long update. The overall bar only counts bytes of files that need fetching. So when nine of ten files turn out current and the tenth needs a large transfer, the bar drops or jumps instead of crediting the work already done. It can also move backwards when a transfer starts over.

The time-left estimate counts from start-up, including checking time. The downloaded total wraps past 4 GiB. There is nowhere to show why the update is waiting or stopped. Non-ASCII text renders wrongly. Diagnostic output should go to the launcher's log.

Today `overall_fraction` uses the share of files while `bytes_wanted` is zero. Once something is wanted, it divides `bytes_done()` by `bytes_wanted`. The denominator therefore covers only the files found stale, and it appears only after checking has found them. The bar sits on the file share for a while and then jumps to a byte share of a much smaller set. With ten files where the tenth is a large transfer, the file share reads 90% and the byte share reads near 0%. Every frame also lerps `smooth_progress` straight toward that figure, so a restarted transfer or a late-wanted file pulls the bar back visibly.

I want the fraction measured over the listed bytes of all files in the round. That means `bytes_listed` as the denominator, plus a running `bytes_finished` for files found current or installed. `bytes_done()` probably counts installed bytes plus each transfer's part. To avoid counting installed files twice, I add `bytes_finished` and `bytes_done()` and subtract `bytes_installed`, then clamp to 0..1.

The file share stays as the fallback, but only when `bytes_listed` is zero, meaning every listed file is empty. That keeps the empty-list and all-done cases as they are.

To make the bar monotonic, I keep a `bar_target` in the window and only raise it with `std::max`. The smoothing then chases that target instead of the raw fraction. I considered clamping `smooth_progress` itself, but the lerp would still aim at a lower value. Holding the target covers a transfer starting over, a fetched-but-not-installed file, and a new round after the list changed.

The time-left estimate divides bytes arrived by time since `app_start_tick`. That time includes reading the list and checking files, so the rate comes out too low. I switch it to `transfers_started_tick`, the moment the first file was wanted. A zero tick means unknown, so no estimate is shown. The check that `elapsed_s` exceeds `eta_min_elapsed_s` before showing anything still counts from app start.

The stats counters become 64-bit: `bytes_this_second` is read as `uint64_t`, and megabytes are printed with `%llu` using a whole-number MiB constant. The old `int` cast and 32-bit wrap would show nonsense on multi-gigabyte updates.

The updater now retries busy-server answers and can fail for network reasons. The window needs to show a notice for that. When `status_notice` is set, the status line is that text. If a retry time is also set, it is followed by the seconds left, rounded up and floored at zero. The status block is drawn whenever a notice exists, even after all jobs are done.

Because notices may carry non-ASCII text, `render_text` switches to the UTF-8 renderer. The background messages switch from `printf` to `log_printf` so they land in the log.

The tests need the new globals reset in setup: `bytes_listed`, `bytes_finished`, `status_notice`, and `transfers_started_tick`. The overall-bar table should be rewritten in terms of done, listed, and finished. It needs a row that keeps the previous bar and shows it does not fall back. It also needs the ten-file case, 109 MiB listed with 9 finished and a 100 MiB transfer at zero progress, showing the bar starting from the finished share. The status-line tests should cover a notice with and without a countdown.